Knobs and sliders in the contraption editors do not show their value at rest. A user only sees a number in the hint window while adjusting, and cannot set an exact value. Each knob and slider should show its current value, in the units of its property, in a small readout beside or under it. The readout should follow drags, preset loads and controller moves. A double click on the control or on its readout should let the user type a value in those same units, such as "-6 dB", "440 Hz", "50%", "<  40%" or "-oo". Return applies the value like a drag does, and Escape leaves the value unchanged.

Today a binding ties a knob or slider to a property. It copies the property into the control on refresh without echoing back, and it raises the hint window while the user adjusts. Nothing shows the value when the control is idle. Each units class (gain, frequency, fraction, panning, transposition, seconds) knows how to format a value, for example "-12.04 dB" or " 40% >", but nothing reads such text back. Both parts are missing: a persistent display and an inverse of format.

For the display, the binding should place a readout widget next to its control, under it or to its right depending on the room. The binding already learns of every property change, whether it comes from a drag, a preset or a controller, so it should update the readout's text at the same point. Two controls bound to one property each get their own readout, and both must follow the property. The hint window should not appear at rest, since the readout already says what it would say.

For entry, I want one parser per units kind rather than a generic number scan. That is because the formats differ. Gain is shown in dB but stored as a linear factor, so "-20" means 0.1 and "-oo" means 0. Panning shows "><" for the centre and arrows with percents for each side, and a bare "-40" should also mean 40% to the left, which is 0.3. Transposition is shown in cents but stored as a ratio, so "1200 cents" is 2.0. A `VTTypedValue::parse(units, text)` returning an optional double keeps this logic next to the units semantics and testable without any widget. A text with no number, such as "Hz" on its own, yields nothing. With no units, a plain number is read as it stands. A good check is that format(parse(text)) matches format(expected), so each unit's terms read back the way they are shown.

In the readout, a double click on either the control or the readout opens a line edit that holds the current text. Return parses the text. A result above the range is clamped to its top, so "+20 dB" gives 1.0, and unparseable text changes nothing. Escape closes the field and keeps the value. After a typed value is applied, the readout shows the value re-formatted, not the raw text the user typed.

A typed value must go through the same path as a drag. The property gets set, the control's own value follows, and the contraption's current preset drops to -1, because the sound no longer matches the preset. I should not set the property directly and skip the edit notification. I also need to check that a double click on the knob does not first start a drag that nudges the value.

The tests should pin down several things. They need to find the readout by its geometry relative to the control, and check that the knob and slider readouts are distinct, that the knob's is visible, and that both show "-12.04 dB". They should check that the knob's readout follows a drag and that both readouts follow an outside write to +0.00 dB. The double-click flow needs a check that "-6" gives 10^(-6/20) and the text "-6.00 dB", plus the clamp, no-number, Escape and "-oo" cases. Finally, a table should cover each units kind's parser.